LogoSession records how many printer profiles it has in a separate profile_count field. Every caller has to set it by hand next to profiles. Tests, fuzzers and benchmarks repeat that bookkeeping, and a forgotten or stale count can fall out of step with the real list. The count should always match the profiles that are actually loaded.

Right now LoadPrinters stores the return value of LoadPrinterProfiles in session.profile_count. It treats a zero or negative count as "no printer file" and then passes the count to LoadSettings. UseProfile, ChoiceSession and many tests, fuzzers and benchmarks assign profile_count themselves after filling profiles. That is duplicated state. If a test sets profiles to two entries and forgets the count, the session quietly disagrees with itself. I plan to make the count derived state, a profile_count() accessor that reads profiles.size(), and drop every manual assignment.

In LoadPrinters, the failure check becomes profiles.empty(), and the return value of LoadPrinterProfiles is ignored. That only holds if LoadPrinterProfiles fills the vector with just the profiles it actually parsed. I still need to check that it doesn't pre-size or leave stale entries behind. The other callers of profile_count need updating to the call form. Tests should pin down that loading an empty or unparseable folder still shows kStrNoPrinterFile and returns false. They should also check that command-line parsing works with only profiles set.